When a favourites change is made while another plugin instance holds the shared settings file, the change waits only in this instance's memory. It is retried on a timer and, at teardown, handed to the module to write later. Until then, other instances do not see it. If the process ends first, the change is lost. The caller is also told the save is merely pending.

A change should be stored durably at once, even when the file is busy, and every instance should see it straight away. The file should take it in later, without anyone waiting on a lock.

Today, `changeSettings` takes a non-blocking `TryLock` on the settings file. If the lock is held, it returns `SettingsChange::busy`. `saveFavourites` then reports `FavouritesWrite::Outcome::pending` with no text, and the edit stays with the preset manager (`hasPendingFavourites`). `writePendingSettings` retries it through `saveFavourites` from the message-thread timer. The destructor tries once more and otherwise calls `settingsfile::keepUntilWritten`, leaving the edit to live in the module. So a busy file means the change sits in process memory. Other instances cannot read it, and it depends on this process staying alive long enough to get the lock.

I'd rather the edit never live in memory. When the lock is busy and there is an edit, it is written beside the settings file as a pending change of its own. Readers apply these pending changes on top of the file, through `settingsfile::readInEffect`. The next instance that takes the lock folds them in. A change with an edit is then never busy: it is either written or failed. Only the edit-less "appName" write can still be busy.

The alternative the code suggests is to keep the retry machinery and simply try harder at teardown. That still loses edits whenever the other holder outlives us, and still hides them from readers. Keeping the change on disk removes both problems. It also lets most of the cache logic shrink: `readSettings` loses its `evenIfUnchanged` and `lockHeld` flags. The cache stores a whole `settingsfile::Reading` rather than loose properties plus an identity. Whether the cache is stale is decided by `settingsfile::isCurrent`, which has to notice changes to the pending changes as well as to the file. A refused file is now set aside through `settingsfile::change (settingsLocation, nullptr)` under its own lock, which also writes "appName". If that finds the lock busy, the previous state is kept and a later reading tries again.

For the waiting flag, `appNamePending` becomes `settingsWriteWaiting`. The constructor sets it when "appName" is wrong or when pending changes already exist beside the file, so that any instance folds in leftovers. It is also set when `keepPending` wrote a change and pending entries remain. `writePendingSettings` clears the flag on written or failed. After a failure, nothing is lost: the pending changes stay in effect beside the file, and "appName" rides along with the next successful change.

The destructor then has nothing of its own to flush and just stops the retry. `saveFavourites` returns stored or failed, together with the favourites text now cached, if the settings are usable. Elsewhere, the preset manager's pending-favourites state, the `pending` outcome, and `keepUntilWritten` probably become unused and need a look. The `SettingsKeeper.h` include goes from this file.

Tests should pin down several cases. First, an edit made while another holder has the lock reports stored. Second, a fresh reading in another instance sees it applied. Third, the next change by anyone folds it in and leaves no pending entries. Fourth, an instance constructed while pending entries exist tries to fold them and retries while busy. Fifth, a refused file is set aside only under the lock. Finally, the cache rereads when only the pending changes changed on disk, and not otherwise.